When the handset simulator hangs up its pseudo-terminal during a live run, `compare` sometimes reports that bytes sent before the hang-up are missing from the capture, even though nothing went wrong. The count the simulator takes of unread bytes at close does not include bytes the kernel is still moving to the host's queue, and the kernel drops those too. The comparison should accept losses up to what a port can actually hold unread, and should still flag anything beyond that. The sent log needs to record that bound, and the summary should show it.

Today `Drain` opens the slave side non-blocking and polls FIONREAD every 20 ms until it sees the queue empty three times, within `kDrainLimit`. What it sees as unread when the master closes goes into the sent log. The comparer then treats that number as the most a hang-up may lose. The trouble is that the kernel hands written bytes to the slave's queue later, from a worker thread. On a busy machine that thread can be held back for tens of milliseconds. FIONREAD does not count those bytes while they are in transit, so three empty checks can pass while data is still on its way, and the close then discards it. The measured unread count is therefore too low, and the compare step reports a false difference.

Adding more polling alone cannot close this gap. No number of empty checks proves that nothing is in transit. I will raise the count from three to ten so that the measured figure is usually right. I also want a hard upper bound that is independent of timing: the most a pseudo-terminal can hold unread at all. The comparer then accepts any loss up to the larger of that capacity and the measured unread count. Hard-coding a figure for the kernel's buffer sizes is the obvious alternative, but it would break on other kernels and settings. Measuring is more honest. I will open a second pseudo-terminal of the simulator's own, put its slave into the same raw 115200 mode with `MakeRawTerminal`, and write the run's own frames into the non-blocking master until the kernel refuses them.

The kernel frees room lazily, so one refusal does not mean the port is full. I will count it full only after two refused writes 20 ms apart, and reset the refusal count whenever a write succeeds. EINTR and EAGAIN count as refusals. Any other error, or a failure to open or unlock the pty, yields -1, meaning the capacity is unknown. Both descriptors must be closed on every path. The measurement only runs when a sent log is requested, right after the log opens and before the real pty exists. It is written as a `capacity` line.

On the reading side, the parser has to accept `capacity` lines and reject one that has no number. The bound becomes the maximum of the capacity and the measured unread count. A problem is reported when both are below zero, or when the loss exceeds the bound. The message and the summary should name the capacity, and the summary should also give the largest loss at any one hang-up.

Tests should pin down several cases. A loss above the measured unread count but within the capacity must pass. A loss above the capacity must fail with "holds at most". A malformed capacity line must be refused with its line number. A live run must log a capacity of at least a terminal's input queue, roughly 4095 bytes.